For baseline and midrange PIC chips, the default linker options give CONFIG, IDLOC, ENTRY and CODE a word-addressed class setting (`-D...=2`), but ROMDATA gets none. Constant tables longer than a page are placed in ROMDATA, so that class is probably sized and addressed as if it held bytes instead of program-memory words, as CODE does. ROMDATA should get the same word setting by default on both families, and the placement tests should expect it.

Today `baseline_args` pushes a fixed set of defaults through `linker_default_option`. These are `-pconfig=CONFIG`, `-DCONFIG=2`, `-pidloc=IDLOC`, `-DIDLOC=2` and `-DENTRY=2`, then the float_text placements via `float_args(args, "ENTRY")`, then `-DCODE=2`. `midrange_args` ends with `float_args(args, "CODE")` and `-DCODE=2`. Neither one says anything about ROMDATA. Constant tables longer than a page live in that class, and it sits in program memory just as CODE does. I'll give it `-DROMDATA=2` in both functions.

For baseline, the simplest fit is to append it to the existing loop of defaults, after `-DENTRY=2`. For midrange there is no such loop, so I'll emit it on its own line just before `-DCODE=2`, with a short comment saying why. I'm using `linker_default_option` rather than forcing the option. That way a user who sets the ROMDATA delta explicitly should still win, though I should confirm this is how that helper behaves.

The order matters for the tests, because they compare the full prelink string exactly. In the baseline expected string, `-DROMDATA=2` belongs between `-DENTRY=2` and `-pfloat_text0=ENTRY`. In `midrange_rest` it comes after the float_text options and before `-DCODE=2`. The tests should pin down exactly these positions in both the MidrangeChip and BaselineChip cases. The baseline reset-vector reservation is a separate issue and is left as it is. Other chip families may need the same treatment; I still need to check them.